When a number is typed as the worker in a journal entry, the editor looks it up only among worker numbers. That can find a different person from the one the journal listing and the pay attribute the entry to, or find nobody when the number is a person's id. A typed number should find the worker it names as a worker reference, the same way the rest of the program resolves it.

Operation names that contain brackets or commas, such as "Покраска (краска); Заготовки", also fail to match what is typed. Brackets, commas and semicolons should act as word breaks on both sides.

Today a Worker holds its id, its name and a number, which is s_code when that parses as a number and -1 otherwise. The worker lookup for a typed number compares only w.number. The journal's shift list now resolves w_id through worker references, so one entry lists under exactly one person. A reference that is one person's id names that person, even if it is also another person's s_code. A number two people share names the one with the lower id. The editor has to agree with that, or the same number points at different people in different places. So I'm giving Worker a list of references, filled from a new refs column (comma-separated) in workersStatement. I'll have the lookup match against that list rather than re-derive the precedence in C++. If his number doesn't appear among his references, I reset it to -1 so we never show or offer a number that names someone else.

For operations, matchKey keeps punctuation, so a kind like "Покраска (краска)" won't line up with typed text that uses different separators. I'll make ';', ',', '(' and ')' into spaces before keying, both for price row keys and for the typed text. Tests should pin down several cases. A number that is one person's id and another's s_code finds the id's owner. A shared number finds only the lower id. A bracketed kind matches with and without the output name.